The class named `race::MessageFraming`, declared in the header included as "race/framing.h", takes in the timing server's reads and applies them to the screen. That is more than framing, and the name misleads anyone reading the read path. The component should carry a name that says what it does. Every fixture, test and benchmark that builds it should follow.

Here a `Display` struct builds the component from `screen`, `tmrResult` and `tmrIntervalo`, next to `race::RaceDisplay`, and stores it in a member called `framing`. The same type is also used by the overlay fuzz harness, the framing tests, the loopback read-path test, the benchmark's `ReadPath` and `Recorder`, and the application form. The type's name and its header name both say "framing". The class's job is handling what arrives on a read, so I am renaming it to `race::ReadHandler` in "race/readhandler.h". The constructor stays the same, so each use only needs its include and its type changed.

In this file I am keeping the member name `framing`, as the fuzz harness and tests do. That keeps the change small, and the setters used on it don't move. The form renames its member to `m_readHandler` because that is the production code. Once every user is switched, the old header should be gone. The build is the check: nothing should still reach for "race/framing.h". The existing framing and read-path tests keep the behaviour pinned.